Every request sent through a session rebuilds its envelope from scratch and asks the gateway link for the same header values (peer address, operway, role, terminal source, shareholder bond type, system id, local IP and MAC) on every call. On busy order paths this per-request allocation and querying is wasted work. Sending threads should reuse their storage and keep the link's values between sends. What goes on the wire must not change: no trace of an earlier, richer request or of an older link state may remain. A new gateway login must reach the next request, and a send made from inside the link must still work.

Today SendReq probably builds a fresh zor::Htpp for each request and fills its route and fix_param by calling the link's getters one by one, each returning a new std::string. The helpers around order building allocate too. SplitSymbol splits into a temporary vector, SecuidOfMarket returns a string by value, and the order uuid is set from a returned GUID string. None of this is wrong, but it is paid on every order. The fix is to keep one envelope per sending thread and a per-thread copy of the link's values, and to fill existing strings in place rather than assign temporaries.

The hard part is knowing when the cached copy is stale. A timer or a per-call comparison of every field would defeat the point. Keying the cache by link pointer fails when a destroyed link's address is reused by a new one. So the link reports a version number. It comes from a process-wide counter, so no two transport objects ever share one. It moves whenever the stored login identity is set or a gateway-login answer changes operway, terminal source, bond type and the rest. A version of 0 means "do not cache", which keeps links that never report one correct. The sender re-reads the values only when the version differs from the one it cached.

Reusing the envelope creates the main risk: leftovers. A rich request with a gt_serverid, four shareholder entries, a 200-character code, its own GUID and a long terminal_info must not bleed into a later request that has no server id and one shareholder entry. Every optional field has to be cleared and not just overwritten when present. Repeated fields have to shrink, and msg_guid must be set once and never appended. Filling strings through mutable_ accessors keeps capacity, which is what I want, but only if every path clears first. AssignSecuidOfMarket therefore empties its output before looking, and SplitSymbol clears the code when there is no dot.

Reentrancy is the other edge. If the link's SendMsg calls back into a handler that sends on the same thread, a single per-thread envelope would be overwritten under the outer call. The nested send needs its own storage, probably by tracking depth and only reusing the slot at the outermost level. Then the outer request still goes out with its own msgtype, seqno, GUID and body.

For tests, the fake link needs a settable values_version (defaulting to 0) and an on_send hook that runs inside SendMsg before recording. Any other test link must report a fixed version from the shared counter. The real HtppClientImpl bumps its version in SetLoginInfo and in OnLoginGWRsp, and starts with a fresh one in its constructor.

The tests should pin three things. First, after a rich send, changing the login state to the smaller one and sending on the same thread must serialize byte for byte like the same request from a fresh thread. The decoded envelope should have no gt_serverid and exactly one msg_guid "G1". Second, with a real version set, changing peer ip and port, operway, role, terminal source, bond type and system id plus moving the version must show the new values in access_sys_info and the route. Third, a nested send from on_send must be recorded first as 900008 "INNER". The outer one follows as 900004, seqno 4, "OUTER", and its body still decodes with account_id 8001.